The "file too big" page, shown when a send exceeds the size limit, appears silently and does not take the focus. A screen reader user hears nothing when it appears, and the keyboard focus stays where it was rather than landing on the page's QUITTER button. The page should be announced as soon as it shows, title and limit together, and should put the keys on QUITTER, just as the success page already does.

Today the success handler, vornConversionDone, hands the focus to QUITTER. It does so only when the focus is nowhere, on the screen itself, on a hidden widget, or on the busy holder, and then it announces label_10. vornFileTooBig swaps the visible page and starts the fade, and that is all it does. VornTransferOutput has the same gap and the same copied focus logic, with a slightly different guard because it skips the visibility check. So rather than paste the condition a third and fourth time, I'll lift it into KSBusyFocus::handTo(screen, control), which checks isVisibleTo first, and call it from both success handlers and both too-big handlers. The announcement joins the page title and the limit label with ". ". It is Assertive, because this is a failure the user has to act on.

The printer test should pin two things. The announcement should be exactly "Taille maximale de l'envoi dépassée. " followed by the limit text. The focus should land on quitFreeBtn or quitTooBig depending on free. For focusWidget to mean anything, the window has to be shown and active before the signal, so the test waits for qWaitForWindowActive, and it creates the AccessibleEvents recorder just before the emit.